The settings end-to-end test for a bad config file assumes the tool reports the file under the same path the test built. Under Wine the tool prints its own drive-Z: form of the path, so the test fails there. It should pass on both hosts while still checking the line numbers and reasons.

Today ABadFileIsReportedLineByLineAndTheRestApplies builds the expected path as m_dir plus "/varnex.ini". It then requires run.errors to equal that exact path followed by ":3: unknown key name NOSUCHKEY" and ":5: volume is out of range (0 to 100): 300". When the tool runs under Wine it names the file the way Wine sees it, on drive Z:, so the text in front of the path differs and the string comparison fails even though the reporting works. Hard-coding a "Z:" prefix would be fragile and would break the native run, so I won't do that.

Instead I take the path from the output itself: everything before the first ":3:". That is safe as long as m_dir never contains ":3:". To keep the check meaningful, I assert that the extracted path ends with m_dir + "/varnex.ini". The suffix offset is m_dir.size() plus 11, the length of "/varnex.ini". The full-string check and the car_speed check then stay as they are, using the extracted path for both reported lines.